The game never introduces a new hero class: the hook that fires when the first hero of a class appears is an empty stub that returns at once, so the player never sees who they are up against. When that happens, the hero's detail screen should open in its introduction form and hold the game until the player closes it. At the same time, several roster and placement behaviours have no tests: the one-time tutorial notices, recalling a monster with or without its post, and closing the window while one of the placement dialogs is open.

Today `ClassIntroduction` in the sim events adapter returns 0, with a comment saying the introduction will open its own screen once that screen exists. The hero detail screen now exists, so the hook can call `ShowHeroDetail(UnitById(unit), true)`. The `true` probably selects the introduction form. The id coming from the sim is not trusted blindly: anything that is not above zero and below `kUnitSlots` falls back to returning 0, as the hook does now. I wire it to the existing screen instead of building a separate intro screen. The detail view already shows the hero, and one view is less to keep in step. A play-level test should start from the dungeon, click to bring the first hero in, and check that the screen stack becomes dungeon plus picture with nothing waiting. After Enter, the stack should be just the dungeon again.

On the roster side I want unit tests for behaviour I depend on but have not pinned down. The first is the tutorial notices. With both `ProgressLevelUpDue` and `ProgressBreedingDue` set, opening the roster should show only the level-up notice. After it is dismissed and the roster closed, the level-up "due" bit should be cleared and its "shown" bit set, while the breeding notice stays due for a later opening.

The second is recall from the map. The choice dialog offers two rows: the first sends the monster to the reserve and keeps its post, the second drops the post. In both cases the unit must end up in group 0. A monster that is already in the reserve gets a plain message instead, and recalling it only clears its post. I'll loop over the two rows with fresh units so each run starts with a clean post.

The third is closing the window mid-dialog. `PlaceMonster` and `RecallMonster` both open dialogs, and a close request arriving at any frame must be passed on rather than swallowed or treated as a choice. The fixture's close sweep covers this, running each call up to 8 frames in. Afterwards the reserve unit must still be in group 0 and the placed unit must still be placed, so an interrupted dialog changes nothing. The test file needs the placement header for these calls.